The embedded engine does not understand ROWNUM, which the server supports. Queries such as "WHERE ROWNUM <= 2" or "SELECT ROWNUM, A" fail or misbehave. ROWNUM should number rows the way the server does, including after an ordered subquery, so that ported queries keep working.

IsColumnName treats a lone word as a column name unless it is SYSDATE, which it reserves as a function. The rewrite is moving ROWNUM to a call: ROW_NUMBER() OVER () inside a select list, ROWNUM() elsewhere, where the registered function counts its calls per statement. With the present check, a bare ROWNUM item still passes as a column name. That matters because an item recognised as a column is probably headed and typed differently from an expression. The dynaset test expects the field to be named "ROWNUM" with server type OTYPE_NUMBER, so ROWNUM has to be classed with SYSDATE as a function and not as a column.

I extend the same single-token exclusion to ROWNUM instead of adding a separate path. The check applies only when the item has one token, so a qualified T.ROWNUM is still read as a column name. The tests should check the header name and the number type of SELECT ROWNUM FROM T. They should also cover filtering with ROWNUM <= 2 and ROWNUM = 1, numbering after a WHERE that filters rows, and ordering kept from an ordered subquery.